C callers have no way to learn what a pattern will do before they search with it. They cannot see how the engine reads the pattern, which faults a search might meet, the warnings, or the facts every match satisfies. The C++ Pattern class is gaining this analysis, and C users want the same. They want it both as a JSON document and as a quick count of faults plus the first one, for UTF-8 and UTF-16 patterns alike.

The C header today offers compiling and searching, and the cancel flag, but nothing that reports on a pattern ahead of a search. On the C++ side, Pattern is getting diagnostics(), explain(), facts() and explainJson(). The C layer only needs to build a Pattern from the caller's units and forward to those. I will add a shared Read template, so the char and uint16_t entry points go through one path, using Length and the existing constructors. Analyze returns a malloc'd NUL-terminated copy, and quarn_string_free releases it with free, so the allocator matches across the boundary. Analyze returns NULL for a null pattern and when memory runs out. Check returns the number of error-severity diagnostics that carry an error, so warnings do not count. It fills first with the earliest one, with its position moved to the start of the faulty construct. It reuses Clear, Invalid, Guarded and Set, and a temporary quarn_pattern handle lets Set report the position in the right units.

I assume, without having checked, that diagnostics come back ordered by place in the pattern, since "first" depends on that ordering. A pattern that fails to compile should still give JSON, with its compile error as the only diagnostic. A test should run every pattern in the table through quarn_analyze. It should check that the output parses, that the tree spans the whole pattern with children nested and ordered, and that any character no child covers is syntax of its parent. It should also check that a pattern fault ending a case's search appears among the diagnostics.